The update checker keeps its own whitespace trimming, and the UTF-8 validity check sits in the network text helpers beside the functions that sanitise peer output. Other code that needs to trim text or check UTF-8 ends up reaching into the network layer or copying the logic again. These general text checks should live in one shared place, and the updater and account code should use that single definition so they behave the same way.

Right now the updater file has a private `is_space` covering space, tab, newline, carriage return, vertical tab and form feed, plus a `trim` built on it. `parse_version` and `check_for_update` both call `trim`, the second on the fetched version body after checking it with `valid_utf8`. That validity check is declared in the reseau text header, whose header comment describes it as checks on what comes from outside. The header otherwise holds output sanitising and secret wiping. UTF-8 validation and trimming are really plain string utilities, so I'm moving them into the storage unicode header as `is_valid_utf8` and `trim_white_space`. I'll delete the local copies and take `valid_utf8` out of the reseau header, then update that header's comment to match what remains.

Each caller needs the new include and the new names. The account request code, which returns the body of a 400+ reply only when it is valid UTF-8, is one of them. Other users of `valid_utf8` probably exist and still need a look, because dropping the declaration will break them at compile time. `trim_white_space` has to strip exactly the same six characters as the old `is_space`, or version parsing will change, for example on a trailing "\r\n". Tests should pin that down: both ends are trimmed, input that is all whitespace trims to empty, and internal spaces stay. The UTF-8 tests should cover truncated and overlong sequences.